Members cannot reply to a message or start a new topic from the board: there is no way to open a composer or view a message in its own window. Add this, and let tests script what a member types and corrections after refusals, without showing any windows.

The UI host interface only covers message boxes, date prompts, the busy cursor and event processing. Drafting a message needs two more host calls: one that opens the composer with a request and reports whether the member confirmed, and one that shows a read-only view of a message. The GUI host opens the answer dialog for both. The silent and headless hosts have no window, so the composer counts as cancelled and a view does nothing. Keeping this behind the host means the draft logic can be tested without Qt dialogs.

In the scripted test host, I record each opening as a Composition: source id, subject, text, hyphenation, and the quote text if the request provides a loader. Then I take queued entries in turn. A nullopt entry, or an empty queue, cancels. Each OK is passed to request.Accept. Any refusal it returns is recorded, and the next queued entry plays the member correcting the text. An empty subject is passed as a single space. A one-shot WhileComposing hook runs before the first OK, so tests can act while the window is open. Tests should pin down the recorded refusals, Confirmed, and cancel on an exhausted queue.